Every Intel HEX reader sets aside a full data image and a per-address line table as soon as it is constructed. This happens even when the input has no data records or is refused early. Construction should be cheap, with that memory taken only when data actually arrives.

Right now the IntelHexReader constructor sizes m_image to kImageEnd bytes and m_lineOf to kImageEnd ints. A reader that never reaches a data record still pays for both tables. That covers a file with only an end record, a record that is refused on its checksum or format, and a reader that is built and dropped. I could swap m_lineOf for a map or sorted list of the addresses given, but the flat table is what makes the overlap check a single lookup. So I keep it and only delay it: the constructor becomes default, and ReadData resizes both vectors the first time it gets non-empty data that passed the bounds check. Data-less records return before that point, so they still allocate nothing.

Code that reads m_image or m_lineOf, probably FirstGap and whatever hands out the image, now has to cope with empty vectors. That needs a look, though m_end staying 0 with no data probably keeps it from indexing. The member comment in the header should move to describe the lazy sizing. Tests should cover a file with no data records, and check that an overlap between two lines is still reported with both line numbers.